When only the needle of a dial moves, much more of the picture is copied back and redrawn than the needle covers. For a slanted needle, the area treated as its own is a box from the hub to the tip, which spans a large part of the dial. That box also makes the needle seem to touch the readout when it does not, so the readout gets redrawn as well. On top of that, checking whether the readout's area overlaps the scale is done again on every sample and costs more than the drawing itself. Each step should redraw and repaint only the pixels near the needle and readout, while giving exactly the same pixels as drawing from scratch.

Today `GaugeCache::Draw` keeps the needle's place as `needleRect_`. That is one rectangle from `NeedleBounds(angle)`, which boxes the hub and the tip at radius 230 and adds the line's half width and a margin. On a partial step, the old needle rectangle is copied back from `face_`, and the union of the old and new rectangles goes into `changed_`. The "touching" test compares the readout rectangles with those needle rectangles. When the needle points near a diagonal, its box covers roughly a quarter of the dial. So the copy-back is large, the repaint is large, and the box often meets the readout's rectangle even though the line itself is far from it. That forces the readout to be redrawn too.

I want the needle's place to hug the line. `NeedleBounds` will return `kNeedlePieces` boxes, one per equal step along the centre line. Each box is grown by the same reach, because every pixel of a wide line lies within half its width of some point on its centre line. The union of the pieces still holds every needle pixel, which keeps the from-scratch equality intact, and it is much thinner along a slant. I could instead build an exact region from the stroked path. That region would have to account for antialiasing and rounding correctly, and it would cost more to build at every sample. Conservative boxes are simpler to trust. I will turn the pieces into a `QRegion` in picture coordinates with `GaugeToPicture`. When the angle is unchanged on a partial step, I will reuse the stored `needle_` instead of rebuilding it.

Because the needle becomes a region, `CopyBack` takes a `QRegion` and walks its rectangles, clipping each one to the picture. A rectangle that ends up empty simply runs no rows, so the separate empty check is no longer needed. `changed_` becomes a `QRegion`, and the touching test becomes the needle region intersecting the readout rectangles. All of this flows outward. The header exposes `changedRegion()` instead of `changedRect()`, and `GaugeDial::Show` returns a region. `GaugeImageWidget` must update with the region, scaling each rectangle by the device pixel ratio when the ratio is not 1, and paint each rectangle of the event's region. The class comment should speak of a "place" rather than a rectangle.

The second cost is `ReachesScale`, which scans `scaleInk_` over the readout rectangle on every sample. A readout only takes a few distinct rectangles, one per text width. So I will remember recent answers in `scaleReach_` as rectangle-and-result pairs, capped at 16 entries and dropping the oldest. The method loses its `const`. The memory must be cleared wherever the face and scale ink are rebuilt, next to `patches_.clear()`, or a new look could reuse stale answers.

There are a few edge cases. Pieces near the edge may fall partly outside the picture; `CopyBack` clips them and `changed_` is clipped too. A zero-length step cannot happen with radius 230, but each piece is grown by the reach anyway. A region made of several rectangles must still give the same pixels on repaint, which is why painting walks the region's rectangles.

For tests, the sequence test should check that every step equals drawing from scratch, and that no pixel changes outside `changedRegion()`. To do that, `ChangesInside` needs to test containment in a region. The test that an unchanged shown value draws nothing should assert that the region is empty. It would also help to pin down that a diagonal needle far from the readout does not cause a readout redraw.